The answer-formatting header exposes `PrefectureCode`, a standalone helper turning a prefecture name into its ISO 3166-2 code. Answers already carry that code, so the helper probably only widens the public surface and has its own test. I want it out of the interface, with answer output unchanged and still tested for all three cases: the first prefecture, the last prefecture, and unknown names.

Today `PrefectureCode` looks up `PrefectureNumber(prefecture, 0)`, returns empty for zero, and otherwise builds "JP-" plus two digits. It is declared in the header next to `LicenceLine` and `AppendAnswer`, and it has its own test, `CoversTheFortySeven`. The AppendAnswer test already checks that the ISO member follows the prefecture's name rather than its key: 東京都 gives JP-13 under several keys, 沖縄県 gives JP-47, and "東京" and the empty name get no member. I want to delete the declaration, the definition and the dedicated test, rather than keep a public function that answer-building probably no longer needs. Before deleting it I still need to check that nothing else calls it.

The dedicated test is the only place that checks 北海道 → JP-01. That case matters because it is where the tens digit is zero, so a padding slip would show up there. I'll add 北海道 with key 0 to the AppendAnswer cases so the JP-01 result stays covered through the answer itself. The 東京 and empty-name cases already cover names with no ISO member.